The registry of unique values is stored inside the single "constraints" row, and that row keeps growing as unique values are added. Once it, or the catalogue rows, passes the value limit, the failure comes late: at a flush, or during recovery, where it fails the whole open. Every flush also rewrites the whole registry. Engine rows should stay within the limit. The registry should be stored in pieces of bounded size, and only the changed pieces should be rewritten. A write that would push an engine row past the limit should be refused up front. A recovery that cannot store its rows should still open the database, read-only.

Today the constraints row holds everything the constraint manager knows, the registry of unique values included, encoded as one value. `engine_row_ids` lists the ids to write: the constraints row, then the three catalogue rows. `encode_engine_row` turns one of them into bytes from memory. A record write changes the registry and the catalogue in memory only, and their rows are written at the next flush. So an insert that adds a unique value succeeds, while the row that must record it can grow past `check_value_size` with nobody told until the flush. At that point the row cannot be stored and the database turns read-only. `create_table` has the same gap: it puts the name and its counter into the catalogue before any size is checked. `finish_recovery` returns a `DbResult`, so a recovery whose rows cannot be stored makes the database impossible to open.

The cause is a row whose size grows with the data. Raising the limit only moves the wall, so I will split the registry into blocks of bounded size, kept in their own rows under a prefix in "_sys_metadata". The constraints row then keeps only the rules, which are small. `engine_row_ids` becomes `engine_rows_to_write`, which returns ids with their bytes. It lists the changed blocks first, then the constraints row if it changed, then the catalogue rows. It is also the one place that refuses, by name, a row over the limit, before anything is logged. Putting the constraints row after the blocks matters. If the log is cut partway through the blocks, the previously logged row survives, and replay registers again whatever the later records show. An empty block value clears its row.

Loading has to reassemble the blocks. `load_constraints` scans the prefix and parses each key into a column and a block number, reporting a malformed name as corruption. It skips empty values and sorts numerically, because key order puts "10" before "9". It then hands the blocks to the manager. A database with blocks but no constraints row must still load them.

For tables I will add a check on the new name and an admission step. The check refuses a name no record could be stored under, or one that would push the catalogue rows past the limit. The admission step records the table as known, and `create_table` goes through it. `finish_recovery` becomes void: when the recovered rows cannot be stored, it records the cause as `write_failure_` and the open goes ahead read-only. `metadata_cache_` now covers the constraints row too, so a failed write can restore it. I am also splitting `apply_writes` into its steps (check and reserve, apply the tree writes, note them applied, take back). Each part then reads on its own, and another path can probably reuse them. The undo order stays the same: tree writes newest first, then the log. The header comment and the writes file's note on a table made with its rules also need updating.

Edge cases are a block that empties out, more than ten blocks in one column, and a cut log between the blocks and the constraints row. A table name whose own size is fine but would tip the catalogue over the limit also needs care.

Tests should cover several things. Enough unique values to span many blocks must survive a flush and a reopen, and duplicates must still be refused afterwards. A second flush after one insert should write only the changed block. A table name that would overflow the catalogue must be refused with nothing logged and the catalogue unchanged. Replay after a cut among the blocks must restore the registry. A recovery that cannot store its rows must open read-only and report that cause on the next write.